The Polish–Russian dictionary build loads only the rule entries and the government table, so everyday set phrases and formulas such as "не за что" → "nie ma za co" and "brać udział" → "принимать участие" are missing. They should be loadable from optional phrase sources, in both directions, without displacing the senses the rules give a key.

ReadRuleSources reads the Polish and Russian rule files through ReadRuleEntries into the polish and russian EntrySets, then the government table. The polish read passes 6 as the numeric argument and the russian read passes 0; I don't know exactly what that value controls, so the phrase reads reuse the same values. The codes arguments are swapped per direction, and unfitted codes go into report.unfittedCodes. Multiword formulas have nowhere to live. They use the same notation as the rules, so I reuse ReadRuleEntries instead of writing a separate parser or mixing them into the rule files.

Order matters. The phrase reads go after the rule entries, so a key the rules already name keeps its senses first, and before the government table, whose placement stays the same. The phrase files may not exist yet, so each read is guarded by std::filesystem::exists. A missing file is skipped, but a parse error still returns false. The kPolPhrases and kRusPhrases path constants need defining next to kRusRules. A test should check four things: a phrase entry appears in both sets, a rule-named key keeps its rule sense first, a missing phrase file is harmless, and a malformed one reports an error.